When a game ends with a score that makes the high-score table, only the high score reaches config.ini right away. The table entry is written after the player finishes the initials. The reset then reads level 1, and an unreadable map there ends the program, so the table score can be lost. The entry should be saved as the game ends, under the last initials used. Signing should rename that entry, not add a second one.

Right now the end of a game stores `high_score` in config.ini, and the existing flow tests expect exactly that file and nothing more. The `[high_scores]` entry is only written once the initials are confirmed. While the player sits in `ESTADO_INICIALES`, the reset goes on to read level 1, and if that map cannot be read the program ends. The score the player just earned then never reaches the table. I want the table saved together with the high score the moment the game ends. The entry goes in at its place under the last initials in use, which are "AAA" in these tests.

Confirming the initials must then rewrite that same entry rather than insert a new one. Otherwise the table would hold the score twice and push a real score off the bottom. `puestoResaltado` still has to point at the entry's place.

I'll pin this down in the test. After `terminarPartida(45000)`, config.ini holds "1=AAA 45000" and "high_score=45000". After one right key and three enters it holds "1=BAA 45000", no "AAA 45000" anywhere, and "2=SPU 30000" still in place.

The flow tests also change. The file at game end is now the settings plus the starting table headed by the game's score, in the file's CRLF line endings. Because the file is now saved twice in quick succession, I also want the in-place rewrite checked against being cut off partway through.